Unpacking an archive clears the process umask for the duration and is meant to put it back afterwards. It only does so on normal return or when the extractor fails with its own error type. Any other exception leaves the process running with a zero umask. The previous umask should come back on every way out of the unpacking step.

Today `풀기` saves the result of `::umask(0)` in `previous`. It calls `::umask(previous)` by hand in two places: after `extractAll()` succeeds, and inside the `catch (const DorvanError&)` block before it throws `델타없음`. Anything else that escapes `extractor.open` or `extractAll` skips both calls. Examples are an allocation failure or some other exception type. The process then keeps a zero umask, so files created later get wider permissions than intended. A second catch-all clause would also work, but it adds a third copy of the restore. I would rather bind the restore to scope with a small local struct. Its member initialiser calls `::umask(0)` and its destructor restores `previous`. That removes the manual calls entirely, and the restore also runs while `델타없음` propagates.

While here, I am dropping `path_` from `열린파일`. It is stored but never read, since the constructor only uses `path` for the open call and the error text. A test should check that the umask after `풀기` matches the umask before it, both on success and when a corrupt archive raises `델타없음`.